Applying updates from a client dataset to an application server in the same process costs too much. Every changed row, including nested detail rows, is turned into Variants first: old values, new values, and the whole delta packet. The provider then unpacks all of it again. On a successful apply, reconciling also walks the entire store rather than just the records that were sent. Large in-process applies should avoid these per-value conversions, and a clean commit should only settle the records that were written. Remote servers and error handling must behave as they do now.

Right now DeltaRowsOf sorts the changed records by first change and builds a Variant row for each one. It builds OldValues from the record's OldValues() unless the row is inserted. NewValues has every value for an inserted row, and only the cells that differ from Original for a modified row. A nested store with changes recurses into a Variant array placed at the DataSet column. ApplyUpdates calls Delta(), which builds all of this, hands it to AS_ApplyUpdates, and then runs ReconcileStore over the whole store. For a server in the same process, every value is converted into a Variant and then parsed straight back out. That is pure overhead.

My plan is to have DeltaRowsOf return a vector of TCellDeltaRow. Each row holds the record id, the status, pointers to the record's old and current TDataRow (old is nullptr when inserted), and the nested rows, keyed only by the positions of DataSet fields that have changes. Delta() and the remote path then call DeltaRowsToVariant. That function has to give the same packet as before. Its Changes() test means all fields for an inserted row, and for a modified row the fields whose value differs from OldValues. DataSet columns are left Empty unless a nested entry fills them. One point needs checking. The old code compared Values against *Original, and the new code compares against OldValues(). I think these are the same for a modified record, but I need to confirm what OldValues() returns.

To choose the path, I dynamic_cast the server's dispatch object to TCellApplyTarget. If it offers that interface, it gets the rows and layout directly and fills in the error count. Otherwise the Variant delta goes out exactly as it does today. I'd rather use this cast than add a new dispatch method name. A remote or scripted server keeps working unchanged, and the cell pointers never leave the process. The pointers point into live records, so the rows are only valid while nothing changes the store. ApplyUpdates is synchronous and CheckBrowseMode has already run, so that holds until Reconcile starts merging.

I now build the rows once, up front, and use them both to send and to reconcile. The early return becomes "rows empty" in place of ChangeCount() == 0. That should mean the same thing, because a record appears in the rows exactly when it or a nested store has changes. Still, I should confirm how ChangeCount counts nested changes. When there are no errors and the apply committed, Reconcile merges just the applied top-level records through store_->Find and MergeRecord. I expect MergeRecord to settle nested details as well, but that needs checking. Otherwise the merged nested rows would stay dirty. Any errors, or a rollback, still go through ReconcileStore as before.

On the provider side, the SQL provider has to implement TCellApplyTarget. It should read values straight from the cells, through a row-values abstraction that also covers Variant rows, so both paths run the same statement logic. The header needs TCellDeltaRow, DeltaRowOfCells and DeltaRowsToVariant.

For tests, I want the Delta() packet to be byte-for-byte the same as before for inserted, modified and deleted rows, nested ones included. A modified row should carry only the changed fields. An in-process apply should write the same rows as a Variant-only server. A clean commit should leave ChangeCount at zero, nested changes included. An apply with errors should still run the reconcile handlers and leave the failing records pending. A server without the interface should still receive AS_ApplyUpdates.